When a serial-number rule reaches the largest value its width and format can hold, every further chip gets that same last number again, so serials repeat. Production should stop after the last value instead, and a rule whose step cannot produce a second value should be refused outright.

SerialRule can already tell the largest value it holds through maximum(), and problem() refuses a first value that does not fit. Nothing, though, computes the next value with the limit in mind, so whoever advances the sequence probably adds step and clamps, or lets the number sit at the end, and every later chip receives it. I want one place that answers "what comes after this value": after() returns value + step, or nullopt when value already exceeds maximum() or when step > maximum() - value. I write the test that way so the check cannot overflow uint64_t, which a plain value + step > maximum() could. Callers can then report that the serials are used up instead of inventing a number.

A step larger than maximum() could never give a second value, so problem() should reject such a rule with a message naming the step, the largest value, the width and the form. The reservation and peekSerial code in the log still needs a look so that it uses after() and reports an end of sequence. A test should reserve every value of a short rule, then expect a used-up outcome with the last value, and no value from peekSerial.